When a project file can't be read to the end, for example because the disk gives a read error partway through, the logger tab shouldn't lose what is on screen. The project already shown should stay exactly as it was: its channels, samples, views, title and log files. The user should get a message naming the file. The same file, once it reads cleanly, should then replace the shown project normally. The logger tab's preview test also relies on a fixed short pause before checking the chart, which can fail on a busy machine; it should wait for the chart itself instead.

Today `TDocument::Open` opens the file with a plain `std::ifstream` and feeds it through `CFileTextBuffer`, which decodes block by block and records a read failure in `Failed()`. Whether the header is missing or the buffer failed, `Open` just returns false. The caller can't tell a file that is not a project from one the disk stopped delivering halfway. So nothing reliably tells the user, and nothing makes sure the shown project survives a read that had already started filling in channels. The plan is for `ReadFile` to report read, not read, or failed. I also want a seam, `CDocumentFileSource`, so tests can hand the reader any stream for a given path.

To test this, I need a read error at a chosen place. A truncated file on disk won't do: it reads as a shorter, valid-looking file, not as an error. So the test gets its own `std::streambuf`. It holds the file's bytes cut at a given offset and throws `std::ios_base::failure` from `underflow` once those run out. The reader reads the header and then seeks back to the start before `ReadData`, so the buffer supports only a seek to offset 0 from the beginning and refuses any other. A small `std::istream` owns that buffer. The test installs a source that returns it for the large file's path and a real binary `ifstream` for every other path.

Two failure points matter, and I take both at a block boundary, with the block being 1<<16 bytes. Failing at 0 breaks the header read itself. Failing after the first block lets the channels be read and then breaks the data section; that is the dangerous case, where a half-read project could replace the good one. To make sure the second case really lands in the data, I write a project with 6000 samples and assert the file is larger than two blocks. The shown project is a separate one-channel project with three samples, saved to its own folder.

For each failing case, the test checks the visible effects. Exactly one message box appears, reading text 1851, a newline and the path. `frame->Project()` is the same pointer as before. There is still one channel, serial 100001, with three values. The group box title stays "shown.bprj", there is one channel view, and the frame is still visible. The shown channel's log file is byte for byte what it was, because a failed read must not touch it. Nothing named ".reading" is left in the work folder; I expect reading to stage its files there, so a leftover would mean a failure path didn't clean up. Then the same file, read whole, must replace the project with no box: 6000 values, title "large.bprj", a log file containing "6999.25" (the last sample, 1000 plus 5999), and again no ".reading" left behind.

The same test file has `QTest::qWait(50)` before the preview's axis checks. A fixed sleep is a guess; making it longer only hides the race. What the checks actually need is a chart laid out and scaled at the size it is shown in. So I wait with `qWaitFor` until `LaidOutAtShownSize(chart)` equals `chart.size()`, up to 5000 ms. On timeout, the assertion message prints both sizes. After that I flush posted events and process events so queued work has run before `replotNow`. That needs the `ChartShownSize.h` header, plus `CFileTextBuffer.h`, `<ios>` and `<streambuf>` for the new test.

Other tests that sleep before looking at charts or the device grid get the same treatment: each waits for a condition it can name. The reader change itself, and how the frame keeps the old project and stages the new log files, still needs its own careful look beyond this test.